The extended-attribute code in the volume doesn't follow the formatting the rest of the module is moving to. Continuation lines line up under the opening parenthesis instead of taking a plain indent. Brace initializers have no inner spaces. Some lines run past the column limit. There is a stray double blank line, and a trailing comment is padded with extra spaces for alignment. This makes formatter runs noisy and reviews harder to read. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits to it show only real changes.

The file handles the xattr operations: listing names, fetching one value, and setting or removing one. It also holds the callback-style wrappers that hand each coroutine to replyWhenDone. The logic is fine. The layout is the problem. Wrapped parameter lists, such as the second lines of setXattr and of the three reply-handler overloads, are aligned under the opening parenthesis. Brace initializers are written tight: `std::uint8_t{0}`, and the `locks{...}` vectors. The lambda in bytesOf builds the `octets` span on one line that runs past the limit. There is a doubled blank line after the anonymous namespace opens. The `xattrCreate` comment carries two spaces so it lines up with the `xattrReplace` comment below it.

The cause is simply that the code was written by hand before the formatter's rules were applied. The sibling files for lookup, open/close/read and the Volume header show the target style. Continuation lines get a fixed four-space indent, not alignment. Brace initializers get inner spaces, as in `locks { ... }`, `fuse_read_in in {}` and `daemonConnectionDeadline { 30 }`. Long assignments break before `=`. Includes are sorted. I'll bring this file in line with those. I won't invent a local convention.

I'll take the formatter's output as it comes and not tune it by hand. One could argue for keeping the aligned parameter lists because they read well, or for keeping the two-space padding on `xattrCreate` so the two flag comments stay in a column. But any hand tweak would just be undone on the next formatter run and show up as churn again. So the `xattrCreate` comment goes to a single space and the columns stop lining up. That is acceptable. The same goes for the FUSE_SETXATTR request in setXattr. Its managed part's lambda body moves to the new indent, and `namePart(name)` and the unmanaged data region part end up sharing one line. That is denser than before, but the argument order is unchanged, and the order is what matters to the daemon.

Since this is whitespace and line-breaking only, the things to watch are tokens, not semantics. `std::uint8_t { 0 }` must stay a list-initialized zero byte passed to `std::find`. The `locks` vectors must still be list-initialized with a single `LockStateConstraint::writing(item)`, because inner spaces don't change brace-init meaning. The comment rewrap around the delete policy above setXattr stays as it is. Nothing moves across a preprocessor line or a string, so there is no way for the reflow to change a literal. The `(void)co_await` and the `co_return` expressions keep their exact tokens.

Nothing else has to change in this file. The other files in the module are getting the same treatment at the same time, so they converge together. In the header, the XPC include moves below the Tasks include. In the lookup file, the POSIXErrorCode include moves into sorted order. Any formatter configuration the project uses probably already expresses these rules. I'd still check that it is the one being applied, so this file and its siblings agree.

For verification, no behaviour is supposed to move, so the existing xattr tests are the check. Listing must still split the NUL-separated buffer from namesIn and skip empty names. Getxattr with size 0 must still ask only for the size. Setxattr must still send the create and replace flags, 2 and 4, and must treat a missing value under the delete policy as a removal. Those tests should pass unchanged after a rebuild. Beyond that, the useful assertion is that running the formatter over the file afterwards produces no edits.